The program writes its duplicate list and its registry-undo files into the folder the executable sits in. That folder may not be writable, and it is the wrong place for user data. Both kinds of data should go to a proper per-user data folder. The RegClean page should still find undo files left in the old place. The removal message should say where the undo file was saved.

In this file, DuplicateProgramFolder calls GetModuleFileNameA and cuts the path at the last file-name start. It returns an empty string if the path is missing or truncated. DuplicateListFolder in the duplicates commands falls back to it when there is no override. Registry removal has its own ProgramFolder doing the same module lookup, and the RegClean options page repeats the lookup inline. I'm moving all of this into one shared data-folder helper, DataFolder, with ProgramFolder kept there too. Then the copy in this file can go, and no caller needs it any more.

Some things have to change along with it. DuplicateListFolder should use DataFolder. Registry removal should save undo files under UndoFolder. The options page should list .reg files from every folder DataFolders returns, sorted newest first, and keep full paths so that files from the old folder still open. The saved-message should name the folder unless it is the program's own. Tests should check that the duplist lands in the data folder when there is no override, and that the demo finds undo files via UndoFolder.